The wait setting is passed around as a raw integer of idle passes (0, 10000, 100000), and the window's captions and the main window's spoken name each keep their own copy of 速/普/遅. Any value in between can slip in. Wanted: a setting that is only ever one of the three choices, whose name comes from one place and reads the same everywhere.

Right now WaitWindow declares kFast, kNormal and kSlow as idle-pass counts, and Choose takes a std::int32_t that goes straight into Game::ChooseWait and settings_.WaitCount. FocusCurrentChoice maps any count to a label with <= comparisons. MainWindow keeps its own WaitName helper, which compares against these constants and falls back to 遅. That makes three places that must agree on the numbers and the names. I'll switch to the WaitSetting enum and WaitSettingName from match_settings (Game now includes it from match/ rather than board/). I'll drop the constants, make Choose take a WaitSetting, and build the labels from WaitSettingName so the captions can't drift from what the screen reader says. It's probably worth checking whether anything else still reads WaitCount.

In the header, only the constants and Choose's signature change, and the comment stops mentioning WaitCount. The tests need updating: they used 12345 as the starting "other" value, but an enum has no such value, so each case should start from a different setting than the one it expects. The tests should also check that the captions are still 速/普/遅 and that the focus lands on the current choice.